When the C runtime runs under a comma-decimal locale such as German, set_double builds calculator code with a comma, for example 240,250000 instead of 240.250000, and the simulator's calculator misreads the value. Doubles sent to the calculator should always use a point, whatever the locale.

Today set_double checks that the name is valid and the value finite, then builds the calculator string with format and a "%f" conversion, followed by " (>", the name and ")". The "%f" conversion obeys the process's LC_NUMERIC, so under de_DE it writes a comma. The calculator expects a point, so the assignment comes out wrong and nothing reports it. Calling setlocale around the call would be a race and would change global state the host owns. Instead I'll use the locale-independent format_fixed helper from core/text.h to render the number into its own CALCULATOR_BUFFER-sized buffer. Then I'll splice it in as a string with "%s". If format_fixed returns a negative length, or the length fills the buffer, I skip the call rather than send a truncated number.

Other places that write numbers, such as the recording and the panel save files, need the same treatment. The new reliability test runs a flight under "C" and under de_DE.UTF-8 and requires byte-identical files. That test pins down the file output. The calculator path probably wants its own check that the code string holds a point.